In the channel grid, clicking the cell that is already current does nothing. Moving to a cell enters it, so clicking the current cell should enter it the same way. Otherwise the user has to leave the cell and come back just to re-enter it.

Right now ChanGridPane reacts to selection changes only through QTableWidget::currentCellChanged, which probably ends up calling enterCell. A double click goes to EditGridCell. A single click on the cell that is already current doesn't change the current cell, so Qt never emits currentCellChanged and the cell is never entered. I'll connect cellClicked and call enterCell with the one-based position {row + 1, col + 1}. That matches the col + 1 convention the double-click handler uses with IsFlagColumn. I'd rather not re-emit or fake a cell change, because that might have other side effects in currentCellChanged.

There is one guard: I only enter the cell when m_Text1 is hidden. If that inline editor is showing, the user is in the middle of an edit, and re-entering would probably disturb it. A click on a different cell fires both currentCellChanged and cellClicked, so enterCell may run twice. I still need to check that entering twice is harmless. A test should pin down four things: clicking the current cell enters it, clicking while m_Text1 is visible leaves it alone, double-click still edits, and the row and column stay one-based.